The path helpers have no way to tidy a path as the user wrote it, without touching the disk. Doubled separators, "." segments and ".." segments stay as typed, so a path may look unfamiliar or differ from the same path written another way. I want a purely textual normal form. It should keep the root (drive, UNC share or "/"), keep the user's kind of separator, never climb above a root, and give "." for a relative path that comes to nothing.

This file already knows how long a path's root is (`root_length`), which characters count as separators (`is_separator`), how to take the parent of an absolute path, and how to build a key for comparing paths. Nothing here reduces a path to a normal form while leaving the disk alone. `QFileInfo::canonicalFilePath` needs the path to exist. `QDir::cleanPath` probably rewrites the separators to '/'. Both would change what the user sees, so I will build the normal form from the helpers already here.

The separator is the first one the path uses, or `QDir::separator()` if it has none. I copy the root as written, then give its separators that one kind. A root starting with two separators and naming something after them is a UNC root. Its server and share names are rejoined with a single separator between them, so "\\server\\share" becomes "\\server\share". A root made only of doubled separators names no share, so it becomes a plain separator. After the root, I split on any separator, drop empty and "." parts, and let ".." remove the previous part unless that part is itself "..". In a relative path, leading ".." parts stay. Under a root, a ".." with nothing left to remove is dropped. An empty input comes back empty. A relative path that reduces to nothing becomes ".". A root with no parts comes back as the root alone, and a separator is added between root and parts only when the root doesn't already end in one.

Tests should check all of these cases. I want one case each for a drive path with mixed separators, for a UNC path with doubled separators, and for "//" on its own. More cases: "/.." staying "/", "a/../.." becoming "..", "./" becoming ".", and the empty string staying empty. I still need to check what `root_length` returns for a drive-relative path like "E:". I also need to decide which callers should use the clean form.